The test file for the batch runner does not follow the formatting the rest of the project is moving to. Some single-statement `if` and `for` bodies sit on the same line as their condition. One `EXPECT_EQ` runs past the line width. The source files these tests cover are being reformatted to the same style. These tests should match them, so that a formatter run over the project leaves no leftover churn and the tests read like the code they check.

Across the project a one-line `if`/`for` body is being moved onto its own indented line. Over-long expressions are being wrapped at the column limit, and lines that now fit are being joined. In this test file three spots break that rule. In `Units`, `if (keepsNothing) serial.erase(0, 1);` sits on one line. In the repeat-refusal test, `for (const auto& row : Logged()) serials.push_back(row[0]);` does the same. The `EXPECT_EQ` comparing `said[1]`'s prefix up to `"  ok  "` against the expected summary text runs too long.

I only move bodies to their own lines and wrap that assertion after its first argument, aligning the string under it. I don't add braces or restructure anything, so there is no behaviour to argue about. The expected text `"2  cvafabc102  A=1234561 B=1234562 F=1234565"` stays byte-for-byte the same, because only the line break moves, outside the literal. The `keepsNothing` handling also stays as is: the leading `'!'` is stripped before the serial goes to `sim::WithSerialNumber`, and `Faults.ignoreWrite` is still set from the same flag.

No new test is needed, since nothing observable changes. The check is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards gives no further changes. The other reformatted sources (cradle, runner, station, progress line) are probably checked the same way.